When the full-screen picture is letterboxed or pillarboxed, moving the pointer into the black bars gives the game a position outside the frame. Previously such positions even wrapped to large 16-bit values. The pointer should instead stay on the nearest edge of the picture, and scripted moves should behave exactly like real ones, so a test can show this.

At present, window_scale_mouse floor-divides, so a position in the left bar comes out negative. on_mouse_move then stores it as a 16-bit unsigned value, which turns -1 into 65535. Scripted moves bypass the scaling and call window_on_mouse_move with frame coordinates directly, so no script can drive the bar case. I will make window_scale_mouse clamp to 0..frame-1, including its degenerate-viewport branch, and have pointer_to_frame store the result as it is. Rather than keep a separate scripted entry point, I will turn a script's frame position back into drawable pixels with window_pointer_event. That way scripted moves take the real event path, and out-of-frame values like -78 still land in a bar. The reverse scaling rounds up, so the round trip gives back p wherever the frame is not shrunk. A drawable size of zero falls back to the frame's own size.

The program test compares a move to -78 with a move to 0 in full screen. Both should draw the same below BAR_BASE_ROW, because the music bars depend on audio timing.